Every segment a writer touches gets a buffer sized to its full capacity: at least 4 MiB plus slack, zeroed by calloc and cleared again between blocks. A small script that writes only a few kilobytes still pays for megabytes of zeroed memory per segment. Buffer memory should follow what is actually written. Output, the listing of verbose runs, and the block-owned capacity must stay as they are.

Today EnsureRoom calls GrowSegment whenever the needed size exceeds Capacity, or when Capacity is still 0. GrowSegment raises the capacity in GrowthStep (4 MiB) steps. If that capacity is larger than Allocated, it callocs capacity plus SegmentSlack, copies Written bytes across, and sets Allocated to the capacity. So the logical capacity and the physical buffer are tied together, and a tiny block holds a whole 4 MiB step. I want to keep Capacity exactly as it is, since it belongs to the block and the verbose listing reads up to it. The buffer is what should shrink. I will split the allocation into its own AllocateSegment, which EnsureRoom calls when needed exceeds Allocated.

AllocateSegment grows to the largest of three sizes: what is needed, a quarter more than Allocated, and a MinimumBuffer floor. It rounds that up to BufferRounding and caps it at Capacity. The slack stays behind the buffer and is zeroed as before. Allocated now means the real buffer size, at most a capacity, and its comment in the header needs to say so. HexList reads up to Capacity, so it probably has to be clamped to Allocated now. Tests should write small and large blocks across the 4 MiB steps, grow within one step several times, and check that output and listings are unchanged.